The sample library generator only produces fully tagged images, so there is no way to test how reading metadata in bulk copes with an image that has no EXIF at all, or with a date that does not parse. I want the sample command to optionally include such images, chosen by count, through `--bare N` and `--text-dates N`.

Today every sample image gets a DNG master with a full set of EXIF facts, and the JPEG companions also come out of vips with whatever metadata it carries. The only test for the no-EXIF case imports a plain PNG into a running app. That does not cover a date the library keeps as text. I'll add two counts to SampleGenerator::Options, bare and textDates. The first `bare` indices become stripped JPEG-only files. The last `textDates` indices get "0000:00:00 00:00:00" written as ImageDate. Placing them at opposite ends keeps them from overlapping.

A bare image must never be part of a RAW+JPEG pair. The pair spreading has to skip it, and writeImage has to return the lone JPEG before any DNG or metadata is written. jpegsave needs strip set, so that a bare file really carries no metadata. The command line has to reject negative counts and reject bare plus textDates greater than count. The test should check two things. A bare image gives invalid EXIFTags entries but valid otherTags. The last image's ImageDate comes back as a QString, while ordinary images still yield a QDateTime.